The mavo2qx-cli convert command is meant to print only its result on stdout: the project folder and report path, or a single JSON line with --json. If a user's logging configuration sends log output to a console appender, those log lines land on stdout mixed with the result, and scripts that parse it break. Relative source or output paths given on the command line are also printed, written into the report and kept in the conversion history as relative paths. These mean nothing from another working folder. stdout should carry the result alone, and every path should be absolute.

Today Convert fills ConversionRequest straight from options.source and options.outDir, then calls PrintResult. PrintResult writes to std::cout, either the two paths on two lines or one compact JSON object. Anything else written to stdout during the run shares that same descriptor 1: log lines, library messages. Our own messages already go to std::cerr, and so do the ExportReportPage messages. But a user can drop a log4cplus configuration with a ConsoleAppender into their state folder, and that appender probably writes to stdout. A caller running `convert --json` then gets log lines around the JSON and cannot parse it.

I could try to steer the logging setup away from stdout, but that only covers log4cplus. It also second-guesses a configuration the user chose on purpose. Redirecting std::cout alone is no better, because C stdio and any library writing to fd 1 would get past it. The sturdy fix is at the descriptor level. At the start of Convert I dup STDOUT_FILENO to keep the real stdout, dup2 STDERR_FILENO onto descriptor 1, and fdopen the saved descriptor as a FILE* used only for the result. Wrapping this in a small RAII class, CResultOutput, makes sure the stream gets closed on every return path, including the early Fail returns. If dup fails, or dup2 fails, I fall back to plain stdout rather than lose the result. When dup2 is the one that fails, I also close the saved descriptor so it does not leak.

PrintResult turns into ResultText, which builds the string. The Write method flushes std::cout first, in case anything is still buffered, then fwrites the whole text and fflushes. It reports whether the whole text went out. A short write, such as a closed pipe or a full disk, now turns into a Fail with exit code 1 instead of a silent success, because a caller that gets exit 0 with a truncated result is worse off than one that sees a failure.

For paths, I add a helper that calls std::filesystem::absolute with an error_code and then lexically_normal. It falls back to the normalised input path if absolute fails. The normalisation folds "./" and "../" pieces, so a source like "../Line1/./Line1.hmp" comes out clean. I apply it to SourcePrjFile and TargetParent before the request is built, so the printed result, the report and the history all get the same absolute form. DataDir comes from GetDataDir. Whether SetDataDir already makes it absolute still needs a look.

The tests need a way to run the binary from a chosen working folder, so the Cli helper takes an optional cwd and runs through a shell helper. One test writes a log4cplus.cfg with a console appender. It checks that --json output is exactly one strictly parseable line with nothing extra, that the log lines show up in stderr, and that plain mode prints exactly the two lines. Another test runs from a subfolder with relative arguments. It checks that the printed paths are absolute, and that the report names them that way too.